Several C++ files, mostly tests for audio analysis, clip commands, analysis records and WAV header reading, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. So a formatting check reports these files, and any unrelated edit to them picks up noise from the formatter. Please bring these sources into line with the project's formatting rules so the check passes and later diffs stay focused. Behaviour, test expectations and string contents must not change.

The analysis command tests hold several statements that break the layout the formatter would choose. The sensitivity loop in SensitivityIsClampedAndNamesTheCacheFile builds its `Case` initializer list on the `for` line, and that line runs past the column limit. So does the call to `analyze_audio_source_transients` inside the loop. The `starts_with` check on the decode error has the same problem. In other places the wrapping is legal but not what the formatter produces. The expected cache file names are split one per line, and the nested `analyze_audio_source_tempo(...).value()` call hangs off a continuation indent. The other files drift both ways. `clip_input` in the audio clip tests and the `analyze_audio_source_tempo` / `analyze_audio_source_transients` definitions are wrapped earlier than needed. So the sources were laid out by hand or under different settings, not by one pass of the project's style.

Hand-editing only the lines a check complains about would leave the next run of the formatter to undo some choices and redo others. The lasting fix is to run the project's formatter over the affected files and accept what it produces, even where that looks worse to a human. The clearest case is the WAV header `Case` table, which goes from packed rows to one field per line. Fighting that with manual layout or suppression comments would bring the drift back. I'll keep the work to formatting only, and I won't restructure any test to make it wrap more nicely.

The risky spots are string literals. The cache payload expectations put raw strings like `R"({"analysis_version":1,"payload":)"` next to `daw::json::to_compact(...)`. The analysis records test joins several adjacent raw strings into one expected JSON document. The formatter must move these only as whole tokens. It must never split or merge a literal, because adjacent literal concatenation has to yield the same bytes. I'll check that every literal comes out character for character the same, including the error texts such as "bucketCount 4294967295 exceeds the limit of 1048576" and the WAV format tag messages. The `<<` streaming of `refused.error()` must still attach to the same `EXPECT_TRUE`.

Lambdas and initializer lists are the other place where layout can hide a change of meaning. `run_guarded` in the tempo path gets its lambda pulled onto one line, which is fine as long as the capture and body stay the same. The braced `Case{...}` lists in the loops must keep the same elements in the same order. The sensitivity test depends on order: its comment says 0.004 shares the file of 0, which is analysed first, so its stored sensitivity comes back.

Besides the analysis command tests, the same pass touches the audio clip command tests, the analysis record serialisation test, the analysis command source and the WAV header test. Other files may also need it. I'd rather format the whole tree once than leave mixed styles behind, and anything the formatter reports elsewhere should be handled in the same pass.

Nothing here needs a new test, since no behaviour changes. What must hold is that the project builds and the existing suites pass unchanged. Those suites cover cache file naming and contents, sensitivity clamping, peak buckets, transient offsets and the WAV header cases. A dry-run of the formatter over these files should then report no changes. That shows the layout is now stable, so the next edit won't drag in reformatting.